Access codes and passwords kept in IMP09 register records and in the DEFINE record should be stored only in protected form and read back in clear. Older records with clear values must still read correctly. A field too narrow must be refused, never truncated.

Today protectCredential and revealCredential only work on strings. Every caller that handles an IMP09 register or the DEFINE record has to look up the field, check it, convert the value and store it again. That repetition is easy to get wrong. The main risk is the width: if the protected form is longer than the field, Record::set probably cuts it off, and the stored value can then never be revealed. So I want one pair of helpers that work on a Record. Reading goes straight through revealCredential with record.str(field.field). That probably gives "" for a missing field, and it lets an old clear value through unchanged, so the next write protects it.

Writing checks the layout before anything is stored. It fails if the field is missing. It fails if layout->fields[i].width is below protectedWidth(field), and the message says "estreito demais". Only then does it protect the value and call set, so a refused write leaves the old value as it was. The error pointer may be null, so I fall back to a local string. The header needs the record include. The tests should pin down several things: a round trip for the code and the password, no clear text left in the stored field, a clear legacy value read and then rewritten in protected form, a narrow field refused with its old value kept, and a missing field refused.